The end-to-end file-work tests that check CSV, still, join and delete results can pass without checking anything. When python3 or ffprobe is not installed, the CSV contents and the joined frame counts are skipped without any notice. Whether the recording really closed and opened again is judged by polling for a brief not-ready moment, which a poll can miss. Commands that should leave the recording open are never checked for staying open. Failures inside helpers also let the test run on. These tests should fail loudly instead, and the same holds for the sibling end-to-end suite.

Today this test file has its own RunTool helper, and a near-copy of it sits in the file-commands end-to-end suite. Both return nullopt when the program cannot be found on the path. The callers read that as "skip". Here the CSV block is wrapped in `if (csv)`, and the join frame check sits under `VideoFrames(joinedFront) >= 0`. The sibling suite calls GTEST_SKIP. On a machine without python3 or ffprobe, the two checks that prove the outputs are right simply disappear, and the test still reports success. I want one shared helper for running an outside tool, used by both suites, and I want its absence to fail the test. So the callers assert on the optional. VideoFrames keeps its `-1` fallback, so a missing count can never quietly match a sum, and the sibling suite's `value_or("0")` becomes `"-1"` for the same reason.

The second problem is in RunCommand. To know that a command closed the engines and opened them again, it keeps a `closed` flag. The flag is set when a poll happens to catch `!C().ready` during the wait for the completion message or the final wait. If the close and reopen happen between two polls, the flag never flips. The final wait then runs until it times out, and the test fails for a timing reason rather than a real fault. The reverse is also true: for kStaysOpen the flag starts true, so a stray reopen during a snapshot goes unnoticed.

The code offers a fix in a counter of opens on the engine. I read `window->Engine(0).opens` before clicking. For a command that closes the engines, I wait until that counter has grown, and until the recording is also ready, not busy opening, at the expected frame, with no operation running. A count cannot be missed the way a transient state can. For kStaysOpen I wait on the same conditions without the counter, then expect the counter to be unchanged, so an unwanted reopen becomes a visible failure. The failure message gains the counter's before and after values, which tells a missed reopen apart from a wrong frame. I still need to check that the counter exists on the engine and counts completed open requests atomically. The condition reads it with `load()`, so it is probably an atomic.

The kNothingShown path keeps its early return. It only waits for the operation to finish, because no row is shown to reopen. The first wait no longer needs to track closing, so it becomes a plain wait for the message count to grow. I drop the explicit 60000 and use WaitFor's default. I should confirm that the default is generous enough for a join.

RunCommand and StartViewer use ASSERT internally, and a fatal assertion in a helper only returns from that helper. So every call in the test body gets wrapped in ASSERT_NO_FATAL_FAILURE, and so does the Click inside RunCommand. Otherwise a broken command would be followed by file checks that fail in confusing ways.

What the tests should pin down: the CSV row count and its Shift_JIS header, the joined front and rear frame counts equal to the sum of the sources, a reopen seen for the CSV, the join and the first delete, and no reopen for the still. A missing tool now turns into a failure instead of a pass.